The Golconda tests check the harp room's layout but never check that its story text fits inside the label; the text can overflow without any test failing. They also never cover what happens after Golconda is beaten when every member's pack is full. In that case the strength reward should still be given, with a Human already at 18 not raised past his cap, and the sword should be left behind with a message that says so. Every pack should stay as it was.

The harp room test ends by checking the button's design rectangle and its "Continue" caption. Label1 holds the long Golconda text in 12-point type, so clipping is a real risk. Its layout is moving from the old scene-control table to the shared control rows, with word wrap now set as an explicit flag. Checking the rectangle alone would not catch overflow. I'll find Label1 on the screen, assert it exists, and pass it to the shared text-fit helper, the same check the Harkus and well scenes now use.

The second gap is the full-pack reward. I'll seed the random source, make a two-member party, and set member 2 to race 7, a Human already at his strength cap of 18. I'll fill all five slots of all six members with item 1 and set StoryEvent to 3. Then I'll show MeetGolconda, click Continue, and play the attack to its end with a bound of 300.

The test should pin down four things. The RewardScreen must be visible. Its WhatYouGet caption must match exactly, so both the strength line and the leave-it-behind line are covered, joined by a carriage return. Member 1's strength must be 19, and member 2's must stay at 18. Every pack slot must still hold 1, so the sword never silently replaces an item. That slot loop needs a member and slot index on each failure message so a bad slot is easy to find. The includes for item codes, text fit, and controls come with these tests.